The blur and the first halving of a frame are the hot spots of the pipeline. They are still slower than the hardware allows. On processors with 512-bit vectors the blur passes use only 256-bit steps. Halving an opaque 8-bit picture converts and filters it pixel by pixel, with alpha carried along although it never changes. Both should run faster on processors that can do it. They must still give exactly the same floats as the existing paths, so output does not depend on the machine. Older processors must keep working unchanged.

Today `blurPassesFor` returns a plain pair of row functions for each radius from 1 to 8, or a 256-bit pair when `__builtin_cpu_supports("avx2")` is true. The wide horizontal pass has three parts. It handles the first `inner0` pixels with clamped taps, then pairs of pixels with no clamping (one `v8` holds two RGBA pixels), then the rest with clamped taps again. The first and last loops are the same code written twice. The `Rgb32Rows` overload of `downsample` goes through the generic template. That path probably turns each row into linear-light RGBA and applies the [1 3 3 1] / 8 filter one pixel at a time. Nothing in it uses the vector width the machine has.

For the blur, I will add a third table of row functions built for avx512f, with four pixels per `v16` step. The clamped-pixel loop and the unclamped pair move into small shared helpers, `blurPixelClamped` and `blurPairInside`. The 256-bit and 512-bit passes then both use them, and the 512-bit pass falls back to pairs and then single pixels near the ends. The vertical combine does 16 floats per step and finishes four floats at a time. That assumes the row length in floats is a multiple of four, which holds for RGBA rows. The choice becomes widest, then wide, then plain. Each lane has to do the same multiplies and adds in the same order as the plain path. I still need to check whether the avx512f target lets the compiler fuse multiply-adds, because a fused result rounds differently and would break the matching.

For the halving, I could widen the interleaved loop, but stepping by two pixels along interleaved RGBA means shuffling across pixels and wasting a quarter of the lanes on alpha. Instead, I will decode each row into three per-channel arrays through `srgbToLinearTable`, using gathers for eight pixels at a time. Then I halve each array with even/odd shuffles and combine four half rows per output row, transposing the channels back into pixels with alpha set to 1.0. The filter weights sum to exactly 1, so an alpha of 1 stays 1 exactly. This only holds if `Rgb32Rows` is really opaque, which I need to confirm. Each decoded row is padded with clamped copies of the edge pixels, one before and several after, so the vector loop needs no edge cases. The scalar tail reads `c[-1]` and `c[2]` from the same pads.

Each parallel chunk keeps a ring of four halved rows keyed by the clamped input row, so every input row is decoded and halved once per chunk. At the top and bottom, clamping makes two taps refer to the same row; it lands in the same slot and is reused. Rows are fetched as `h - 1 - r` from `in.bits` with `in.stride`. That has to match how the generic accessor orders rows, and I will check it. The old template path stays in place when avx2 is missing.

The edge cases to check are these. Widths below the radius, where `inner0` and `inner1` collapse. Widths just under and over multiples of 4, 8 and 16. Odd widths and heights, where `ow` is `(w + 1) / 2`. Heights of 1 and 2. The padding sizes must cover the furthest read of the last vector step, and `halvePlanarRow`'s scalar tail must read only inside the pads.

Tests should compare the plain, wide and widest blur, bit for bit, for every radius from 1 to 8 over those widths. The planar halving should be compared bit for bit with the generic `downsample<Rgb32Rows>`, including alpha exactly 1. The 512-bit path can only run on hardware that has it, so that test has to skip elsewhere.